When a session file fails to load, the JSON and format errors don't say which file failed. Because a session path can point at any file, these messages also repeat its contents raw. A stray byte-order mark or an escape sequence inside a role string goes straight to the terminal. Errors should name the file and show bytes that would not display as visible code points.

Today `load_session` passes the parser's error through unchanged, and it wraps the `session_from_json` string as a format error with no context. So an empty file gives a bare "unexpected end of input", and `[]` gives "session must be an object". The reader's `scalar_here` copies the offending scalar into the message as is, so a file starting with a BOM yields "unexpected character: " followed by the raw BOM bytes. Likewise `message_from_json` and `block_from_json` concatenate the unknown role or block type verbatim. A role string holding ESC ]52 and BEL would then reach the terminal as an OSC sequence.

I'll prefix JSON and format errors with the path display plus ": " inside `load_session`. I/O errors keep their current message, since the file reader probably already names the path (still worth a look). That one place covers every parse and format failure. The quoted text gets a shared UTF-8 helper that writes each invisible scalar as <U+XXXX>: C0 and C1 controls, DEL, BOM, zero-width and direction marks. I apply it at the points where foreign text is quoted rather than to whole messages, so the path itself is untouched. Tests should pin the exact texts: the empty and `[]` cases with the file prefix, a BOM file reporting <U+FEFF>, and the ESC/BEL role rendered as <U+001B>…<U+0007>. The JSON reader's own error-text tests need updating too.